On Windows, saving a large file that is open in the program, and therefore mapped rather than read into memory, back to its own path does not work. While the program holds its view of the file, it cannot write that file in place or put a new file in its place. This affects both a file with one name and a file with a second hard link. The save should succeed in both cases. The file on disk should get the new bytes, the open data should keep the bytes it was opened with (so undo still works), and no change on disk should be reported for it.

Today `MapReadOnly` creates a read-only file mapping, maps a view with `MapViewOfFile`, and closes the mapping handle, because the view keeps the mapping alive. `MakeMappingPrivate` does nothing and returns 0. The reasoning behind that is that Windows already stops other programs from changing a mapped file. That is true, but it also stops this process. While the view exists, opening the file for update or renaming a new file over it fails. The save path cannot get past that, and a no-op "make private" never releases the file.

A view cannot be turned into a private copy in place. `FILE_MAP_COPY` would still keep the file's section referenced, so it would not let go of the file. Handing out a copy at a new address is also not an option, because callers hold the original pointer and the contract is that the addresses stay. So I will create an anonymous page-file-backed mapping of `size` bytes and copy the view's bytes into it through a temporary writable view. Then I unmap the file view and map the memory read-only at the same address with `MapViewOfFileEx`. `Unmap` keeps working unchanged, since `UnmapViewOfFile` ends either kind of view.

The risky moment is the gap between unmapping and remapping, when another thread can claim the addresses. The header promises that the mapping stays as it was on failure. So if the remap does not land at `at`, I map the file back at that address. That is why `MakeMappingPrivate` needs the handle `h`, and why I am factoring the view creation into a small helper that takes a target address. The file cannot have been written in the meantime, since it is still held. If even the restore misses, the blocks would be reading foreign memory, so I abort. The helper has to keep the error from `MapViewOfFileEx` across `CloseHandle` with `SetLastError`, so that `Last()` still reports the right code. The split `size >> 32` and low-DWORD arguments for the mapping size stay as they are.

Other code has to follow. The declaration changes to take the handle, and the POSIX version accepts and ignores it. I am adding `MappingLocksFile()`, which is true here and false on POSIX, so that `WriteInPlace` detaches mappings before opening the file. `MappedFile::DetachFrom` passes `h_` and then closes it, which is what finally releases the file. The replacing path probably needs the same detach before its rename; that still needs a look. The detach also records the changed-on-disk state, so a detached mapping does not report a change afterwards.

Tests should cover one name (replaced) and a second hard link (written in place). In each case, after saving over a mapped file, the path holds the new bytes, the open block's view still equals the old bytes, and `SourceChanged()` is false. At the app level, the save should report success, undo should restore the opened bytes, and no message should say the file changed on disk.